The gateway's start-up stops right after the bearer token check and never reads the profiles file. That means a broken profiles file is not caught at start-up. The gateway should load and validate the profiles file at start-up. It should also be able to turn a request body into an execution request for a given endpoint and profile. When the file is bad, the gateway should exit with a logged error that names the file and, where one is known, the line and column.

At present this header declares only the profile data types: the endpoints, profiles, and the LoadedProfiles record. It has no entry points. The start-up code cannot load anything, so run_gateway prints that start-up stops after the bearer token. I am adding load_profiles(path) for start-up, and a text-based load_profiles_text that is pure and easy to test. It reads CR LF and a lone CR as LF, and it takes `path` only to name the file in errors. I am also adding build_execution_request, which applies a profile to a request body under an endpoint path. Its list and mapping context variables come out in JSON text form, and it throws EvaluationFailure with the first failure. I am also adding CTX_RESERVED_KEYS. The context record's well-known fields, such as endpoint_path, dedup_key, and the orvik_ops exit code and output, are names that no context variable may take. The validator can check against that one list, and the templates that read ctx.* can share it.

Errors come in two kinds. A ProfileLoadError carries the source location where one is found. A plain Failure covers a file that is unreadable, input that is not UTF-8, and a sink time limit of the wrong kind. run_gateway catches each kind: for ProfileLoadError it logs the optional line number, column and line text, then returns 2. Tests should pin down the reserved names, the newline handling, which error kind each failure raises, and that a build never changes its inputs.